The draft tests in this file still carry two hand-written table loops, for draft info/status/publish and for draft compile without follow. Each declares its own Case struct, sets up a FurnelBench, and repeats the same output, error, exit status, verify() and single-call request checks. The shared gRPC run helper already does all of this for the execution tests. Those tests also keep a private check of a call's deadline budget that the compile test needs too. I want these draft tables on the shared helper and the budget check shared, so these checks are written once and behave the same everywhere.

Today `DraftInfoAndPublish.Run` and `DraftCompile.WithoutFollowPrintsTheReplysDeployId` each define a local `Case` struct and loop over it. For every case they build a `test::FurnelBench` and register one reply on the fake server. They run the command path with its arguments, then compare `out`, `err_after_banner` and `exit_status`. They also check `server.verify()` is empty, that exactly one call reached the method, and that its request JSON is the organization/app pair. The compile loop also checks that the call's deadline is about 300 seconds after it was received, to within 2. That is the same work `test::check_run` does through `test::expect_runs`, which the execution tests already use with `GrpcRun` cases.

The deadline check is the part that blocks a clean move. `GrpcRunOptions` already has a `check_call` hook. But the only helper that builds such a check, `deadline_in`, sits in an anonymous namespace in the execution test file. I don't want a second copy in the draft tests. So I'll move it to the run support code as `budget_of(std::chrono::seconds)` and declare it next to `GrpcRunOptions` in the header. The header then needs `<chrono>`. The execution tests switch their three uses to `test::budget_of` and drop their local lambda and the `<functional>` include. While moving it, I'll have the has_value assertion say "no deadline", so a missing deadline is obvious in the output. I could instead keep a bespoke deadline assertion in the compile test after `expect_runs`. But then the calls would have to be inspected outside the helper again, which defeats the point.

Rewriting the cases, each one becomes a `GrpcRun` with designated initializers: a name, path, args, and one entry in `calls` holding method, reply and expected request JSON. Zero status and empty error are left to the defaults, which is how the execution tests rely on them; I should double-check that those defaults are "" and 0. The compile cases previously traced on the raw reply JSON. They now get proper names: the reply's deploy id rather than the draft's, no draft, and no deploy id in the reply. Their path and args are spelled out per case, since the old loop hardcoded them. The file needs `tests/support/grpc_runs.h`, and the `300s` literal needs `std::chrono_literals` in scope, which I should confirm the file already has.

Behaviour differences to watch. `check_run` checks more than the loops did: per its header comment, the mark and call metadata as well as method and request. So a case that passed loosely could now fail, and that would be a real finding rather than noise. The compile check also becomes stricter. The old code dereferenced `deadline` without asserting it was present. `budget_of` asserts first, so a missing deadline now fails cleanly instead of dereferencing an empty optional. The info/publish cases get no `check_call`, which keeps them at their old coverage for deadlines.

The rest of `DraftInfoAndPublish` stays hand-written after the table. That is the publish run whose reply carries an app, with its own bench, and it is not a plain table row. I'll leave it alone.

What the tests should pin down stays the same as before: the exact JSON and YAML output of info, status and publish, and the NOT_FOUND mapping to exit status 5 with "Error: app not found". For compile, it is the three deploy-id and status shapes, each with one request for acme/fn and a 300-second budget. The execution tests must keep passing with 300s and 10s budgets through the shared helper.